The demo's memory use during a run keeps climbing and never comes back down. Every presented frame gets its own PNG write posted to the background queue, and nothing limits how many full-size frame copies sit in memory while they wait. Every fifth frame is also kept at full resolution for the contact sheet. On top of that, the per-frame allocations made on many threads stay resident after they are freed. A failed frame write also goes unnoticed. I want memory during a run to stay bounded, and I want the run to fail loudly if any frame could not be written.

Today the presentation sink copies each presented frame into a shared RGBAImage and bumps `pendingWrites`. It then posts a background job that writes the PNG and decrements the counter. Nothing throttles this. If PNG encoding is slower than presentation, the queue of full-resolution copies grows without limit. At shutdown the code pumps the main loop until `pendingWrites` reaches zero. Nothing looks at whether `writePNG` failed, and the closure captures by reference in a way that only works because of that wait. Separately, `sampled` holds up to 40 full-size frames, one for every frame whose number is 1 mod 5. `contactSheet` shrinks them by 4 only at the end, so we pay full size to keep images we only ever want small.

There are two causes. The first is unbounded queueing. The second is the allocator. glibc's dynamic mmap threshold rises to the size of the first large block that is freed, and the decoded model files during loading are such a block. After that, the per-frame splat lists, allocated and freed across many threads, are served from each thread's arena and kept there as free memory instead of going back to the system.

For the writes I want a small dedicated writer, a FrameWriter with four workers that holds at most eight frames. When the limit is reached, `write` blocks the GPU thread until a slot frees up. That backpressure is what bounds memory. I would rather stall presentation than drop frames, because the frames on disk are the output of the demo. `finish()` replaces the pump-until-zero loop. The writer counts failures, and after finishing, run throws a runtime_error that gives the count. I considered keeping postBackground with a semaphore around it, but it shares the pool with everything else and would not let me count failures cleanly. The image now moves straight into the writer, so the shared_ptr is no longer needed.

For the contact sheet I shrink each sample by `kContactSheetShrink` (4) at capture time. I then call `contactSheet(sampled, 8, 1)` so it does not shrink again. The result should match what it produced before, as long as `shrunk` is the same operation `contactSheet` applied internally, which I still need to check.

For the allocator I add `keepLargeBlocksOutOfTheHeap()` alongside the synthetic character helpers. It calls `mallopt(M_MMAP_THRESHOLD, 4 << 20)`, and setting it explicitly also turns off the dynamic adjustment. It has to run first in `main`, before any loading, so the threshold never moves. This relies on glibc through malloc.h, so I should confirm that only Linux builds use this file. The helper's header comment explains why it exists.

For edge cases, the presentation sink runs on the GPU thread, so blocking there must never depend on the main thread, or the two could deadlock. The meter update still goes through postMain and does not block. `finish()` has to be called after the display link stops and the in-flight frames have been presented. Otherwise a late frame could arrive after the writer has finished. A test should check that with a slow writer no more than eight frames are ever held, that every frame is written after `finish()`, and that an unwritable path raises the failure count so that run throws.